The debug log only collapses a line that repeats back to back. When two errors alternate every frame, or one error recurs between lines that are new each frame, every copy is written and the log grows without bound. It should write each of the recent distinct lines a bounded number of times and then only count them, in few count lines. If a second copy of the game empties the log while the first is still running, the first copy's next line must not leave a run of zero bytes. When the log cannot be opened or written, say so once on standard error.

Today LogFile::write compares each line only with lastLine. A line equal to it is written while copies stays under kCopiesWritten and only counted after that. Any other line first has writeRepeats put "(the line above came N more times)" and then starts a new run. So a frame that records the getProgress and getMaxProgress victory-condition errors in turn never repeats the last line, and both are written in full every frame. Likewise, one error that comes between debug lines that change each frame is never counted at all.

I want to remember more than one line: the last kLinesRemembered distinct lines, most recent first, in a std::list with an unordered_map index so each line is found and moved to the front in constant time. I put this in its own RepeatCounter class so LogFile keeps only the file handling. Each entry counts its written copies. Once it reaches kCopiesWritten, further arrivals only raise repeats. Keeping just the last two lines would handle the two-error case but not three or four lines in rotation. A small LRU covers those without letting the table grow with hostile input.

The harder question is when to tell a count. If it is flushed before every written line, an error between ever-new lines gets a count line every frame, which is the same flood in another form. So a count is told just before the next written line only when the pending repeats are at least the total already told for that line. Told counts then double in size, and a line's count lines grow only logarithmically with its total. Lines that come in turn with nothing new between them write nothing until a written line or a flush comes. Two edge cases need care. When an entry is evicted, its pending count is told right away, or it would be lost. On flush and at writeRepeats, takeCounts with bAll reports everything, oldest first. A count refers to "the line above" only when that line really is the last one put in the file, and otherwise quotes the line. So the counter tracks lineAbove, and forget clears it together with the table when the file is closed.

Next is the hole in the log. The writing path opens the file with O_APPEND, but the open done through clear seems not to. I still need to check clear's mode, but a hole can only come from writes that land at the fd's old offset. If another process truncates the file, the next write lands at that old offset and leaves zeros before it. Putting O_APPEND into the flags of every open fixes all callers, and write then calls open(0).

Failures are silent now. open returning -1 and write returning 0 or less both just drop the line. I report them with strerror on stderr, once per openPath, so a broken path does not print on every line. A zero-byte write has no errno, so I map it to ENOSPC. Lines are still dropped, and the callers go on as before.

Tests should pin down several things. Ten thousand frames of two alternating errors should give exactly 100 copies of each and then one count of 9900 for each, quoted by text, before the next line. One error among changing lines should give 100 copies, counts that add up to 9900 in at most 16 count lines, and no other extra lines. A child process clearing the log mid-run should leave a file with no NUL byte that holds exactly its own line and the parent's next one. Unwritable paths should report once and let the callers go on.